The key store's write calls report failure as a bare bool plus an optional out-parameter for the reason. Callers can easily drop the reason or ignore the failure entirely. Writes should instead return a result that carries why they failed: an unreadable store, an oversized store, a disk refusal, or a name the store can't hold. They should also stay in line with the INI profile writers.

Today createKey, writeString, writeDword, deleteValue and edit all return bool and take an optional QString *error. Underneath, editIniFile already returns Result<>. The store flattens that through the succeeded() helper, and a separate refused() helper sets the "cannot be stored" message when the document rejects a name. So the real reason exists but is squeezed into an out-parameter that most callers never pass. I'll make these methods return Result<> directly and forward editIniFile's result. For names the document refuses, I'll wrap it: if the save worked but the name wasn't stored, return a failure with the same message. If the save itself failed, its error has to win.

Nothing else should need succeeded() once writeProfileString and deleteProfileKey also return Result<>, so it can go. Call sites that ignore the result, like main's createKey/writeString, need an explicit (void). A test should cover each kind of failure. A bracket in a key name, '=' in a value name, and a number under a refused name should all report "cannot be stored". A store over IniDocument::kMaxFileSize should report the size cap for write, delete and edit. In every case the file bytes must stay unchanged.